The view-change tests put the survey record into the logging state by hand and mark the colour index as filling. They also click channel selectors while logging, but the selectors only show in Stand By. The program never reaches these states that way, so the tests may pass while the real path is broken. They also expect one continuous segment across a pause, which is wrong. The tests should run the survey as the program does: Go and Pause from Stand By, a GPS fix that starts the segment, and readings after it.

Today the `Logging` helper in the view-change tests sets `survey.state = kStateLogging` and `survey.colour_index.filling = true` directly. It then feeds every reading to `handle_instrument_reading` with the same tick, 1000. Both tests change the mapped view on that record, either through Display Options or through `select_channel` on a selector. They check that the next `segment_entry` is the colour class of the newly mapped channel, using that component's scale. The first test ends by expecting `colour_index.count` to be 3, so all three readings land in one segment. That can only hold because nothing ever pauses or restarts the survey.

The trouble is that this fixture skips the parts that decide whether a reading reaches the map at all. In the program, Go from Stand By starts logging, and the GPS fix handler starts the segment being filled. The selectors only show in Stand By, so a selector click mid-logging is a state the user cannot produce. A test that sets the flags itself cannot catch a regression where Go or the first fix no longer opens the segment. It also cannot catch the mapped view being reset across Pause and Go.

So I give `Logging` the instrument type and start it in `kStateStandBy`. Its `go` runs `go_command` and then `handle_gps_fix`, using `fix_context_from_settings` and a GGA sentence from `survey_testing::gga`. Its `pause` runs `pause_command`. I could keep poking fields and only add a state check, but driving the real commands is what pins the behaviour, and the survey test support already supplies a GGA builder. The tick now increments on every command and reading, and the fix seconds increment on every fix. Each event then gets a distinct time, and a handler that compares times cannot treat them as duplicates.

The sequence in each test now follows the program's order. For Display Options, the view change happens while logging, and both readings must fall into the same segment, so the count is 2. For the selector, I pause first, then click and call `set_mapped_view`, then Go again. The reading after that lands in a segment restarted by the new fix, so the count becomes 1, not 3. The EM38-4 test gets the same treatment: Go before its first reading, and Pause, select, Go around the second. It should end with a count of 1. Because `segment_entry` is an optional and a failed Go would leave it empty, I add `ASSERT_TRUE` before each dereference in the EM38-4 test. In the first test I also assert `first.logged`, so a failure points at the logging path and not at a bad dereference.

The test file needs includes for `survey/gps_fix_handler.h`, `survey/logging_commands.h`, and the survey test support header by its relative path. In the default-settings test I put braces around the single-statement `if` that wraps an `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own if/else, so the braces probably avoid a dangling-else warning and keep the intent plain.

The tests should pin four things. A Display Options change while logging takes effect on the very next reading within the open segment. A selector chosen in Stand By takes effect on the first reading after Go. The segment count restarts at the fix after Go. On the EM38-4, selector positions 1 and 5 map channels 3 and 4, on the 0 to 500 and -10 to 10 scales respectively.